A waiter in `Notify::notified()` or `Semaphore::acquire()` that is woken and cancelled at about the same moment should not swallow what it was woken for. A `notify_one` wake-up must pass to the next waiter, and granted permits must go back. Today the cancellation checks go through a nested helper coroutine, which I suspect can abort before that hand-off runs.

Every cancellation check here is `co_await detail::cancelled()`, a helper coroutine that reports whether the task is cancelled. Because it is a separate awaited coroutine, awaiting it on an already-cancelled task can probably throw an abort on its own, before it returns true. If so, the `if (by_one) notify_one()` hand-off in `notified()` never runs, and a `notify_one` aimed at this waiter is lost. It also costs a coroutine frame per check. I want each check to read the task's state in place: awaiting `boost::asio::this_coro::cancellation_state` doesn't suspend, and `detail::is_cancelled` tests it. Whether `is_cancelled` already exists or still has to be written in the detail header needs a look.

The same swap belongs at every check elsewhere: the channel `send`/`recv`/`changed` loops, `JoinSet::join_next`, and `yield_now`/`cancellation_point` in the runtime. Once nothing uses it, `this_task_cancelled()` can go. Tests should wait on a `Notify` with two waiters, call `notify_one`, and cancel the woken one; the other must wake. A `Semaphore` acquire cancelled after its grant must leave the permits available again.